A loaded Whisper model takes roughly the file's size again on top of what it needs. Once a weight matrix is packed for the fast matrix products, its stored copy (raw bytes and any widened fp32 copy) should be freed. It is not, so memory grows by about the size of every packed matrix. A loaded model should hold about its file's size. There should also be a way to ask a model how many weight bytes it holds, so a test can check this.

The reader already tries to drop the stored form. When it widens an fp16 tensor it sets stored.bytes to {}, and after packing a matrix it sets both stored.f32 and stored.bytes to {}. That does not give the memory back. For std::vector, an empty braced list chooses the initializer_list assignment over building a new vector, so the vector is only emptied and keeps its capacity. Every packed matrix therefore still holds its old buffer. I will add a small helper in the anonymous namespace that swaps with a fresh empty vector, which truly frees the buffer. I will use it at all three places and note in a comment why {} is not enough. shrink_to_fit would also work, but it is only a request. The swap idiom is guaranteed to release the storage.

To make the fix testable I will add a const heldBytes() to WhisperModel. It adds, across m_tensors, the f32 capacity times sizeof(float) plus the bytes capacity, and then each packed matrix's bytes(). It counts capacity, not size, because capacity is what the bug leaves behind. The test loads the small reference model and checks that heldBytes stays under 1.08 times the file size. The margin covers fp16 vectors that get widened to fp32. The test skips when fc1Weight of the first encoder block is not packed, because then nothing is released and the check means nothing.